On Windows, and above all under wine, opening one large picture after another is slow. Most of the time goes into touching fresh memory page by page: the buffer a file is read into, and the buffer a PNG's rows are inflated into. On wine that first touch costs more than the decoding itself. Opening a series of pictures should reuse memory whose pages are already in. This must not make a one-off conversion pay for memory it never uses, and it must not hold memory the machine needs for other work.

Today the header says FileBytes holds a file's bytes in memory of its own, not zeroed. allocate_bytes frees the old bytes and gets new ones, and on Windows the destructor simply calls delete[]. Natively, big blocks sit in huge pages, so new memory is cheap there. On Windows there is nothing like that, and every new big block pays for first-touch page faults again. decode_direct allocates twice: once for the joined IDAT data when the stream spans chunks, and once for the inflated rows. Each picture pays for both again.

My plan is to keep freed big blocks on Windows and hand them to the next request they can hold. Blocks of 1 MB and up will come from VirtualAlloc. At most three are kept, the smallest fitting one is taken, and together they stay within half of the physical memory free at the time. Because a kept block can be larger than the size asked for, FileBytes needs a capacity field alongside size, and allocate_bytes on the native side sets capacity equal to size. I also need a few extra calls. release_kept_bytes lets PixelStore give the blocks back when a big DIB section fails, before it retries. kept_bytes_ready lets the PNG reader choose the direct path only when its working memory is already in. prepare_kept_bytes warms up a block in the background until a stop flag is set. Warming happens only after set_opens_many_pictures, so a single conversion never pays for it. All of these become no-ops natively, except that kept_bytes_ready there returns true and opens_many_pictures returns false. decode_direct will then join its two buffers into one work block.

Tests should pin down a few things. A freed block is reused for a smaller request, and capacity reports the block's real size. The half-of-free limit drops the smallest blocks first. Release empties the store. Nothing is prepared before set_opens_many_pictures is called.